On Linux, Quenvo finds the meter's receiver only by scanning sysfs for the first tty that the cp210x driver owns. When the udev rule that names the receiver /dev/quenvo-meter is installed, Quenvo should use that stable name, so it does not pick the wrong cp210x port when several are plugged in. It should still fall back to the scan when that name is missing, dangling, or not a link.

Today the Linux findReceiverPort(sysfsRoot) walks ttyNames under the sysfs root and returns devicePath of the first tty whose driver is kReceiverDriver. That ignores the stable name our udev rule creates. I want the link to win whenever it is a symlink that resolves to something existing. I check it through QFileInfo with isSymLink() and exists(), since exists() follows the link and so rejects a dangling one left after unplugging. A plain file at that name is not taken either. When the link is valid I return its own path, not the resolved target, so the name stays stable across replugs. To test this I add a devRoot parameter, defaulting to "/dev" like sysfsRoot defaults to "/sys". Windows and macOS take the same signature and ignore both roots, and the header comment needs updating to match.

The test should pin these down. With no link, the sysfs result is returned. A link to an existing file beats the sysfs result, and it is used even when sysfs shows no cp210x port. A dangling link falls back to the scan, or gives empty when there is nothing to find. A regular file at the link name is ignored.